The search panel reuses its held results too aggressively. Once a box has been evaluated, pressing Search again without editing it shows the same result sets, even if the indexer has since added or removed files. A user who searches, waits for new files to be indexed, and searches again sees a stale list and has to retype or edit the Include box to see the new files. A Search should always show the files that match the index as it is now. When neither the index nor any box has changed, it should still do no work.

Today the dialog keeps three held results: word, include and exclude. It re-evaluates a box only when its changed flag is set. The header comment promises that an unchanged box is never evaluated twice, and RunSearch follows that literally. If only the index moved, nothing is evaluated and the list keeps what it shows. Even retyping the text leaves the held Include result from before the new file in place. Nothing in the dialog records what state of the index its held results came from, so it cannot tell that they are out of date.

I want the header to hold an IndexStamp of the default database, held_stamp_, and the cleaned query that made held_word_. RunSearch takes a stamp before reading anything, so a commit that lands mid-evaluation shows up at the next search rather than slipping through. If the held stamp is not unchanged at the new one, both pattern lists are marked changed and the word result is rebuilt. When the text also changed, RunWordSearch builds it, which is why it now returns whether it made a new result. Otherwise RefreshWordResult re-evaluates the stored word_query_. That is the reason to keep the query instead of re-reading the box, which may hold newer typing. I split the evaluation out into EvaluateWords, and reading the combined result out into ReadResult.

The stamp is recorded only when no held result is left older than it. If any evaluation failed, it goes back to the unknown value so the next search tries again. A stamp of files written within the settle time vouches for nothing, which matters both for correctness and for the tests. I also add evaluation_count() as a test hook. Tests should pin down three cases. A search with no change evaluates nothing and keeps a user-sorted order. Retyping the text adds exactly one evaluation. An added or removed file shows up without editing any box. The Catalogue fixture needs a Remove for the last case.